The quaternion header doesn't follow the project's layout rules, and neither do the vector, matrix and test sources alongside it. Some free functions like Dot, Conjugate, Inverse and Normalize sit on a single line while their neighbours use full bodies. Several signatures and expressions also run past the column limit the rest of the code respects. That makes the files harder to read and review, and every later edit picks up formatting noise. Please bring these files in line with the agreed style. Nothing may change in behaviour, signatures or constexpr/inline status.

Right now the quaternion header mixes two shapes for trivial functions. Inside the struct, short members such as unary operator-, operator*, operator/ and identity are written on one line. The free functions below it are also crammed onto single lines, even though the longer helpers nearby, NormalizeSafe and RotateVectorByQuat, already use brace-on-its-own-line bodies. A few of these lines are long enough to blow past the column limit: operator+ and operator- on the struct, the CompareApproximately signature with its defaulted epsilon, and Dot. The same pattern shows up in the Vector3f, Vector4f and Matrix3x3f headers and in a couple of test expressions.

The style I'm aiming for seems to keep short one-liners only for functions defined inside a class body. Free functions get a full body, and anything over the column limit is wrapped. That explains why in-class identity() and operator-() stay compact, while free functions like SqrMagnitude, Magnitude and the operator* that forwards to RotateVectorByQuat each get an expanded body. Member operator+ and operator- break for a different reason: the one-line form is simply too long.

I want to apply this mechanically with the project's formatter rather than by hand. Hand-editing only the worst lines would leave the mix of shapes in place, and the next automated pass would rewrite them anyway. Running the tool across every affected header and test file keeps the result reproducible. It also keeps the change purely textual and the review trivial: each hunk is either a body expansion or a line wrap. The vector, matrix and test files probably need the same treatment in the same pass, so the style stays uniform across the math code.

I have to be careful about what must not change. Every function keeps its exact qualifier, constexpr or inline. This matters most for Magnitude, NormalizeSafe and Normalize, which are inline because they call std::sqrt; accidentally promoting them to constexpr would break builds. The comments describing Inverse and the 1e-5 cutoff in NormalizeSafe have to stay attached to their functions. The defaulted epsilon in CompareApproximately must survive the wrap intact. No expression may be reordered, because that could alter floating-point results that some tests compare with EXPECT_EQ.

The edge cases are mostly about where the formatter breaks lines. In the Matrix3x3f multiply, the assignment inside the nested loops wraps after the equals sign. In the tests, EXPECT_TRUE and EXPECT_NEAR calls break inside their argument lists. None of this alters macro expansion or evaluation order. I should still double-check that wrapped macro arguments keep their commas in the same positions, so nothing gets split into extra arguments.

As for testing, there is no new behaviour to pin down. The right check is that the existing suite builds and passes unchanged: the Euler degree-conversion test, FromToRotation edge cases, AngleBetween against glm, and the NormalizeSafe identity case. Passing tests show the reformatting was behaviour-neutral. It would also help to run the formatter in check mode, probably in CI if that isn't already set up, so these files don't drift back.